Pause(ms) on the serial link can return before the requested time has passed. The port clock counts whole milliseconds, so a pause that starts partway through a millisecond can be up to almost a full millisecond short. A pause must never be shorter than asked.

Pause currently computes `until` as NowMs() plus ms and loops while NowMs() is below it. NowMs() is whole milliseconds, so the first reading may be taken late in a millisecond that has mostly gone by. When the clock first reads `until`, the real time that has passed can be close to one millisecond less than ms. I will make the loop run while now is at most `end`, so it returns only once the clock reads past `end`. At that point at least ms has passed, whatever the starting fraction was. The sleep request becomes `end - now + 1`, still capped at kWaitSliceMs, so the last slice reaches that point. I keep the loop on the port's clock with Idle() in each pass, so a virtual clock still drives the pause and an early wake-up still cannot cut it short.

This costs up to one extra millisecond, which is acceptable. The catch is ms of zero. Today the loop condition simply fails and nothing happens. With the inclusive bound the loop would run once and sleep when ms is zero, so I return early when ms <= 0. A test with a virtual clock should pin down that Pause(n) does not return until NowMs() exceeds start + n. It should also check that Pause(0) and a negative value return at once without calling Sleep or Idle.